When one analysis object is reused for setup after setup, the per-100 m and per-km segment summaries are rebuilt from scratch every time, so their memory is allocated again on each run. The opposite case also needs care: after a long line, a much shorter one should not keep the long line's memory. Repeated analyses should reuse the memory they already hold, yet hand back memory that is far more than the current line needs.

Today `Blank` builds a fresh vector of `SegmentSummary`, sizes it to span from the first to the last segment index, marks the two end indices, and returns it. `Analyze` assigns that result into `*t.per100m` and `*t.perKm` for every layer target. The assignment replaces whatever buffer the target already had, so each run allocates new storage even though the same arrays are refilled again and again.

I'll have `Blank` fill a vector that the caller passes in. It clears the vector, works out the segment count, and resizes in place, so the existing capacity is reused. `Summarize` still wants a vector by value, so it declares a local one and passes that in. The result is unchanged there. The opposite risk is a buffer that only ever grows: one whole-survey run would leave every later short run holding the large block. Elsewhere, `Refill` gets a rule for this: when capacity over two exceeds what is needed, swap with an empty vector to release the memory. I'll use the same rule here so the two places behave alike. The empty-line case still leaves the vector empty, and the clear happens before the early return.

The test for the reused analysis should run the full row range, then a narrow range of a few rows, then the full range again. Each result must match the step-by-step computation. After the narrow run, the stored points' capacity should have shrunk to about the row count. That shows memory really is given back and not just reused.